When a batch conversion runs with syncing on, every drawing is synced to disk on its own before it replaces its destination. On a large batch that costs one sync per drawing, and the batch crawls. Where the file system can be synced as a whole, drawings should share syncs, a group at a time. Results should still reach the observer while the batch runs, not all at the end. Durability must be unchanged: a drawing is reported converted only once it is synced and in place. A failed sync must fail the drawing and leave its destination as it was.

Today each worker in RunBatch calls ConvertFile for every job of its chains that neither clashes nor is stopped, and reports to the observer straight away. With settings.sync set, the write goes through ReplaceWith, which syncs as part of replacing the destination, so every drawing pays its own sync. The observer call sits inline after each job.

I want ReplaceWith split into two steps: WriteBeside writes the temp file unsynced and keeps the folder pinned in a PendingReplace, and PutInPlace does the renames. The conversion context gains a syncInGroups switch and a list of waiting drawings. RunBatch turns the switch on only when settings.sync is set and files.canSyncFileSystems() says a whole-file-system sync is possible. Otherwise nothing changes. FinishWaiting syncs once per destination folder, puts each drawing in place, and syncs again so the renames are durable. If the sync fails, the temp file is removed and the result becomes a "cannot sync" failure. I could wait until the end of the batch and sync only once, but then every result arrives at the end and temp files and pinned folders pile up. So I flush at 64 drawings or 64 MiB written, whichever comes first, and once more when the worker runs out of chains.

Several edge cases need care. I tell whether a job went into the waiting list by comparing ctx.waiting.size() before and after it. Clashes, stopped jobs, failures and anything not deferred get reported at once through the shared finished helper. Jobs in a chain of more than one replace one another's names, so before each such job I flush what is waiting, and each one starts only after the previous is in place. Deferred results are stored and reported in the order they waited, which FinishWaiting returns. bytesOut is known after the write, so it can count toward the byte limit.

Tests should cover a grouped write whose sync fails. Conversion reports Converted and one drawing waits. FinishWaiting then turns it into a failure with "cannot sync: input/output error", and the old destination and its .BAK stay untouched. The parallel-versus-serial test should compare one worker syncing each drawing alone against two workers syncing in groups, and expect identical output.